The fraction panel's hand-over of a decimal value to a geometry dimension is a free helper that takes the form by reference and reaches into its state and window from outside. The other panels' shared steps are written the same way. These helpers should belong to the form itself and be declared together with it. Clicking Make Inner or Make Outer must behave exactly as it does now.

Today HandOver sits in an anonymous namespace and takes a TForm1&. It copies state.FractionDecimal into the given dimension and writes the field through f.window.SetValue. For a strip line it does the same to the twin value and its field. Then it sets RequireImpedance and calls RecalculateAll. MakeInnerClick and MakeOuterClick pass *this. Written this way, the form's state, window and recalculation have to be reachable from outside. The strip and round panels' step and indicator helpers are built the same way, so I'm turning all of them into TForm1 members and declaring them in the class next to the other panel helpers. I'm not keeping them free and passing state and window separately, because that only spreads the same coupling across more parameters.

As a member, HandOver writes the fields through the form's own SetValue, not window.SetValue. I still need to check that this wrapper forwards to the window in the same way. The comment relies on the field writes running their passes before RequireImpedance becomes true, so that order must not change. The declaration goes in the header with the others. A test should click Make Inner and Make Outer for both line types. It should check that the dimension and field take the decimal value, that the twin changes only for a strip line, that RequireImpedance ends up true, and that a recalculation runs.